A program opened through Platform cannot tell which MIDI system it ended up with: simulated, ALSA, JACK, or none. It should be able to report this, for example in logs or diagnostics, without reaching into the concrete backends, which only platform/ is meant to name.

Platform::Open today takes one of two paths. With --simulate it builds a Simulation, returns nullptr if that fails, and otherwise returns the platform. On the real path it asks RtMidiServices::ChooseApi for an API, creates the services, and calls SetMidiServices. If no API is available it records why in noMidiReason_. Nothing keeps track of which system was actually chosen. Callers would have to inspect simulation() or guess, and the header comment says they should not name backends. So I'll add a midiSystem_ string with an accessor. It holds "simulated" on the simulation path and RtMidiServices::ApiName(*api) on the real path.

It stays empty when no API is chosen, which fits alongside noMidiReason_. I set it only after the simulation check passes, so a failed simulation never gets the name. The header needs the field, the accessor, and a doc comment listing "alsa", "jack" and "simulated". I still need to check that ApiName really returns those lowercase strings. A test should cover each path: --simulate, a forced real API, and the no-MIDI case where the value is empty.